Today the licence records can only live in one licence file on one machine. Several people want to keep a single register together, in a shared PostgreSQL database. That means a `--database` address on the command line, a setting for it, and `--import`/`--export` to copy records between a file and the register. Because others change the records in the meantime, a Reload command (F5) must keep the same record on screen where it still exists. Saving or deleting a record someone else has just changed must be stopped and reported, with a way to go ahead anyway, not silently overwrite their work.

Right now `RecordEditor` holds the path `m_file` and a `LineStore` by value. `read()` clears the store and loads the file if it exists, using `m_loaded` to remember whether that worked. Every change follows the same pattern: copy the store into `before`, add, put or remove a line, then call `write(before)`. `write` refuses with `NotReadAtStart` when the file exists but was never read, saves the whole file, and on any `Error` puts the old copy back before rethrowing. All of this assumes the whole record set is one text blob that the editor owns and rewrites.

That assumption fails for a shared register. There, rollback and writing are done per record by the backend, and a change can clash with someone else's edit. So I want the editor to talk to an abstract `RecordStore` held through a `unique_ptr`. The licence-file store keeps the old behaviour behind the same interface, and a shared store can report conflicts. Branching on "file or database" inside the editor would scatter two backends through every method. Keeping `write(before)` in the editor would mean a snapshot that is meaningless for a database. So the store takes the changes directly: `add` with a list of lines, so `appendLines` becomes one call and one transaction; `replace(index, line, overrule)`; and `remove(index, overrule)`. The refusal when the file was not read at start probably moves into the file store, and I need to check that it does. The path accessors stay for the window, going through a `dynamic_cast` to the file store, and `setStore` lets the window switch backends.

Reload is the new piece. Indices shift when others insert or delete, so I remember the current record's key (`keyAt`) before reloading and look it up again with `indexOfKey`. If the key is gone, I fall back to record 0; if nothing is left, I call `resetToEmpty`. A new record on screen stays new and its index moves to the new count.

`save` and `deleteCurrent` gain an `overrule` flag. The window currently calls `save(values, today)`, so that flag probably defaults to false. Conflicts come back as a `RecordConflict` exception, which the window catches and settles. `deleteCurrent` needs extra care. For a file store, an empty store after removal still means "reset to empty" straight away. For a shared store, others may have added records, so I reload first and only reset if it is still empty. Otherwise I move to 0 as before. Fields beyond the sixteenth are still appended from the stored line in `save`, now read through `m_store->get`.

Beyond this file, the window needs an `openRegister` method, the Reload action, the conflict handling and the `--database` override. The command line needs the import/export path with a password prompt on the terminal. The editor no longer needs `QFileInfo`, so that include goes.

Tests should pin down several things. A reload after a line is inserted before the current one keeps the same record on screen. A reload after the current record was deleted elsewhere lands on 0, or resets when the store is empty. A new record stays new across a reload. A replace or remove against a changed record throws a conflict unless overrule is set. `appendLines` adds all lines in one step. Deleting the last record in a shared store reloads before deciding to reset. For the file store, the old behaviour must hold: a failed write leaves the lines as the file has them, and writing is refused when the file could not be read at start.